When a second copy of the program can neither hand over to a running copy nor take the lock, it exits silently. The user just sees that the program never opens. That case should show an error explaining why, naming the lock file, and exit with a failure status.

Today App::run chains three calls on SingleInstance: claim, then handOver, then takeOver. It returns 0 whenever this copy may not run. That single boolean hides the difference between "a running copy was asked to come forward" and "nobody answered and the lock could not be taken." In the second case the program ends quietly with success, and the user has no idea why nothing appeared. I'm folding the sequence into one start() call that returns an Outcome with three values: Run, HandedOver and Refused. Refused comes with a problem() text naming the lock file. Putting the order inside SingleInstance also lets it ask the socket first, so a copy whose lock file was deleted is still found.

In App::run I switch on the outcome. Run continues into the window setup. HandedOver returns 0 as before. Refused shows QMessageBox::critical with applicationName() and problem(), then returns 1. The box has no parent because no window exists yet. Tests should pin down that handover still succeeds across a linked folder, a different TMPDIR, a deleted lock, a dead socket, a stale lock and a read-only folder.